Two cells whose number editors differ only in their bounds can get the same editor key. That happens when the maximum differs by a multiple of 1024, or when only the minimum differs. Such cells then share one editor and enforce the wrong limits. Cells should share a key only when every attribute matters nothing to their editor.

Today `CellTraits::Key()` packs the traits into one `uint64_t` by multiplying and adding field after field. The last field is `maxValue % 1024`, so any maximum that differs by a multiple of 1024 collides. `minValue` does not take part at all. A number cell such as `TIDC` with a wider or lower range therefore gets the same key. The cell that asked first then sets the bounds every other cell gets. Giving `maxValue` more bits does not fix this properly. The packing already spends dozens of bits on the other fields, and a full `maxValue` plus a possibly negative `minValue` will not fit cleanly beside them.

So I'm moving the key away from a packed integer. It will probably become a value that compares every field directly. Because it is no longer something to XOR together, the benchmark needs to pass each `Key()` straight to `DoNotOptimize`. The test should pin down that raising `maxValue` by exactly 1024 changes the key, and that setting `minValue` to -1 changes it too. The existing equal and unequal expectations must still hold.